Reading a typed or pasted whole date such as "9.2.2016" or "2016-02-29" is currently mixed into the GUI's date field code, next to the widgets. The rules for which part is the day, the month and the year, and which shapes are refused, can only be reached and tested through the GUI with a QLocale. I want that reading to live in the age library, where it can be tested on its own. The GUI should only say which order the user's locale writes dates in, and the GUI tests should check that this order is right for typical locales.

Today the header the entry-edit tests include declares `gui::readWholeDate(text, locale)`. It matches three digit groups joined by the same one of ". / -", each separator maybe followed by one blank, with an optional closing dot. If the first group has four digits, it reads the date year first. Otherwise it asks an anonymous `shortDateOrder` helper. That helper returns "dMy", "Mdy" or a year-first string, taken from where d, M and y first appear in the locale's short format. It returns an empty string for the C locale or for a format that lacks one of the three parts, and then the date is refused. Years must have four digits, days and months at most two. The `readsWholeDates` test covers all of this through QLocale, from ISO and Hungarian dates to refused two-, three- and five-digit years.

The trouble is that the only locale-dependent part is the order. The parsing itself has nothing to do with Qt widgets, yet it sits in the same file as TextField's focus handling and EntryField's paste logic. I plan to give the age library a date order type and a reader that takes an order instead of a QLocale. The GUI keeps one small public function, `gui::shortDateOrder(const QLocale &)`, that maps a locale to that order. Returning a typed order instead of a three-letter string also removes the character switch and its `default` refusal.

One choice is how to express "no usable order". Before, the empty string meant that only a four-digit-first date could be read. With a typed order I map the C locale to year-month-day. That keeps the old behaviour, because a year-first reading still demands a four-digit first group, so "09/02/2016" under C is still refused. That check now probably belongs to the library's tests. A short format missing one of d, M or y needs the same treatment. I will probably fall back to year-first there too, and I need to check that against the library's reader.

The header split follows. The old datefield header goes away, and its parts move to separate headers for the entry field, the date row and the result field, plus a locale-date header for the order function. The main window and controls sources need their includes updated, and TextField's `focusOutEvent` override has to go wherever TextField now lives. The EntryField paste path that calls the row's date paste must keep working once the reader is the library's. Other callers of `readWholeDate` still need a look.

For the tests here, the cases about text shapes and digit counts leave this file, since the library's tests read the dates themselves. What this file should pin down is the mapping. de_DE and en_GB are day-month-year, en_US is month-day-year, and ja_JP and hu_HU are year-month-day. Hungarian matters because its short format starts with the year and ends with a dot. The C locale row states the year-first fallback, with a comment saying it allows nothing but a year-first date.

Because the new data column holds the library's order enum, QTest needs `Q_DECLARE_METATYPE` for that type in the test file, and the test include switches to the locale-date header. The test methods are renamed to `readsTheLocalesOrder_data` and `readsTheLocalesOrder` so their names say what they now check.